The `engine/core` directory mixes several layers: basic utilities, media and drawing pieces, and the engine shell. Dependencies between them are hard to see and to enforce. The headers should be sorted into layered directories so that each layer depends only on the ones below it. All includes, tests among them, must keep building.

This test file pulls in `app_class.h`, `engine.h`, `font_control.h`, `random_generators.h`, `string_code.h` and `text_draw_param.h`, all from `engine/core`, next to headers already under `engine/media`. The reorganisation puts plain value and utility headers (random generators, string codes, text draw parameters, log, easing, look basics, display settings) into `engine/base`. It moves app class, font control and text bundle beside the other media headers, and it moves the engine itself into `engine/shell`. With `engine/core` split this way, every include of the old paths has to be rewritten.

Media code such as the button prompt and achievement announcer stops reaching `Engine::Current()` and goes through `CurrentMediaParts()` instead, so media no longer depends on the shell. A test still includes `engine/shell/engine.h` because it probably sets up a whole engine. I keep the includes sorted alphabetically within the block. No behaviour changes. The tests only need to compile against the new paths and pass as before.